The guided tour that screenshots each plaza step only waits for thumbnails on the card view. When a step shows the public components table instead, its rows can still be drawing the grey placeholder icon when the screenshot is taken, so the captures look unfinished. The tour should also hold off until visible table rows have their real thumbnails, within the same bounded wait. Separately, the batch-load step can end while the notice from the previous single load is still on screen. That mixes two bulletins in the capture. The batch step should only count as ready once earlier notices have gone.

Right now VisibleCardsWaitForThumbnails only looks at CardView(). If that list isn't visible it returns false straight away. Otherwise it walks column 0 of every row, skips cards whose visualRect misses the viewport rect, and compares each icon's 48×48 pixmap against PlaceholderImage. WaitForThumbnails polls on that, up to MaxThumbnailAttempts. So whenever the plaza is in its table layout, the card view is hidden, the check passes at once, and the screenshot can catch rows still showing the placeholder.

I'll generalize the check over a small list of views: the card view and the PlazaPublicComponentsTableView found via PlazaChild. Both are QAbstractItemViews, so the same visualRect, viewport and model calls work for both. I'm not adding a second function for the table because both views would then have to be polled from WaitForThumbnails anyway. The table may put its icon in some column other than 0, and I'd rather not hard-code which one, so I'll scan every column. Cells with no decoration have to be skipped cheaply. I'll check decoration.canConvert<QIcon>() before the visibility test and before building a pixmap, which also avoids rendering empty icons. For cards this behaves the same as before, because a list model probably has a single column. A null view, or one that isn't visible, is just skipped, so the function still returns false when neither view is showing. The rename to VisibleRowsWaitForThumbnails, the stderr message saying "rows", and the header comment on WaitForThumbnails should all follow the new scope.

The second issue is in AddDocumentSteps. The step that ticks three card checkboxes is done as soon as PlazaPublicBatchLoadButton's text ends with "(3)". The bulletin from the earlier single-type load may still be open at that point. The next step then captures the batch progress bulletin next to the old one. I'll add a condition that no bulletin is showing. ProgressBulletinShown is already a generic test: it returns true if any KelBulletin::OpenBulletins() entry is visible. That makes the name misleading, since nothing in it checks for progress, so I'll rename it to BulletinShown and update its uses in preview-download, loading and placing. A one-line comment at the batch step will say why it waits for notices to clear.

Edge cases. If a bulletin never closes, the batch step now waits longer. That limit is whatever WaitForStep's attempt ceiling is, which I should confirm still reports a failure instead of hanging. On the thumbnail side, a row that really has no thumbnail and keeps the placeholder for good still runs out MaxThumbnailAttempts and logs the message, then moves on, same as cards do now. Rows scrolled out of the table viewport are ignored by the intersects test. The table's model could also expose non-icon decorations, such as colours. canConvert<QIcon> should filter most of those, though I should check what that model actually returns.

Other places: the header comment on WaitForThumbnails, and any other callers of the two renamed functions. They're probably file-local, but a quick search is worth it.

To verify, I'd run the tour through a step that shows the table and confirm the screenshot is only taken after real thumbnails have replaced the placeholders, or that the "rows still waiting" message appears if they never arrive. I'd also check that the batch-load capture shows only the batch's own bulletin. Card-view steps should wait exactly as before.